The AVL tree functions all return a QELStatus, yet a caller can call any of them and drop the result without the compiler saying anything. A failed insert, a missed find, or a remove that reports ItemNotFound for a null value can then go unnoticed. I want the compiler to warn whenever one of these statuses is ignored. This should match the other status-returning APIs across the library, so that unchecked errors show up at build time.

At present qelAVLCreate, qelAVLInsert, qelAVLFind, qelAVLReplace, qelAVLRemove, qelAVLWalk and qelAVLFree are plain declarations returning QELStatus, so discarding the result is silent. The statuses carry real meaning. Insert reports ItemAlreadyExists and leaves the tree unchanged. Find reports ItemNotFound. Remove reports ItemNotFound whenever the value is null, even when an entry existed. Walk passes through the first non-zero callback result. A caller who ignores any of these misreads the tree's state.

I'll mark each of the seven declarations [[nodiscard]]. That is the same treatment the file-spec, file-open and IO headers are getting, so the library stays consistent. I considered marking QELStatus itself as nodiscard, but that would also flag functions I am not converting. Per-function attributes keep the scope explicit. The QELAVLWalkProc callback type returns std::int32_t, and a function-pointer typedef can't take this attribute in any useful way, so it stays as it is.

The attribute changes no behaviour. Its cost falls on call sites that currently ignore a status, which will now warn, or fail to build under warnings-as-errors. Every caller of these functions still needs checking. Each one should either handle the status or cast to void deliberately. qelAVLFree in teardown paths and qelAVLRemove where the caller only wants the value are the likeliest places. For testing, the main check is that the whole project builds cleanly with warnings enabled. Beyond that, a small compile check that discarding qelAVLInsert's result produces a diagnostic would pin the attribute in place.